When a recording crosses a daylight-saving change, the DICOM files written for images taken after the switch show their acquisition date and time on the new local clock. TimezoneOffsetFromUTC still names the study's offset, so those times are off by the shift, typically an hour. Every time in a file should read on the clock of the offset it declares, so that the instant can be recovered exactly.

Right now putHeader passes localTime(info.timeUs) for the image. localTime splits the microseconds into whole seconds and a remainder, handling negative values by borrowing a second, and then calls localtime_r. That applies whatever offset the zone has at that instant. putTimes then writes only the study's offset. If the clocks changed between the study start and the image, the image date and time sit on a different offset than the one the file claims. I could make the file carry the image's offset instead, but there is one TimezoneOffsetFromUTC per file, and the existing comment already says the study's offset is meant to cover every time in it. So the image has to be expressed at that offset instead.

I'll pull the seconds/microseconds split out into a helper in an anonymous namespace, so that both paths share the negative-remainder handling. Then I'll add atOffset: shift the whole seconds by the given offset, run gmtime_r, and set tm_gmtoff and offsetSeconds to that offset so that formatTime and zoneOffset agree. putTimes will take the raw image microseconds and build the image time from study.offsetSeconds, and the header declaration needs the new function. A test should run a series across a DST transition and check that the image time equals the instant plus the study's offset, including the date rolling over midnight, and that pre-1970 negative inputs keep the correct microseconds.